The list of tag names used in library and favourites files is written out twice, once in the value-escaping helper and once in FindFormatMark. If a tag is added or renamed in only one place, the two checks disagree. Both should read from one shared definition so they stay consistent.

Right now FormatMarkAt walks a file-local kFormatTags array. It checks whether the text just past a position, optionally after a '/', begins with one of those names followed by '>'. Separately, FindFormatMark in another file keeps its own kNames array of C strings with the same names and builds "<name" and "</name" marks from each. The two lists currently match. Nothing ties them together, though, so a new tag such as another GradeWordLastWord entry would probably get added to one and missed in the other. Then the writer would reject values the reader accepts, or the reverse.

I'll drop both local arrays and point both loops at a single kLibraryFormatTags of string_views declared in a shared header. The header still needs a look to confirm it is reachable from both files. Using string_view there also makes FindFormatMark's mark building simpler. The comment explaining why a value may contain "<" but not a tag mark should move to the shared declaration. A test should check that every name in the shared list is caught by both FormatMarkAt and FindFormatMark, with and without the slash.